Loading the saved display choices reads displays.json with no care for what the file is. If it is a named pipe the load can wait forever; if it links to an endless device such as /dev/zero, or is simply huge, the load can swallow memory. The load should treat any of these as "no saved choice" and return promptly. Saving has a second gap: an id holding a byte that is not UTF-8 produces a file that is not valid JSON, so both ids are lost. Finally, the unwritable-folder test is skipped under root, so CI running as root never checks it.

Today the preferences test file checks that saving writes compact, ordered, escaped JSON, that failures carry the OS text, and that concurrent saves never leave a mixed file. The load side, as far as these tests go, only meets well-formed or malformed regular files. Nothing covers a displays.json that is a FIFO, a symlink to /dev/zero, or a file far larger than any real preferences file. The reader probably opens and reads the whole file. On a FIFO with no writer that blocks, and on /dev/zero the read never ends. Either way the program start stalls or runs out of memory, all because of one file in the user's config folder.

I want the reader to read the file only when it is a regular file of at most a fixed bound. Anything else should count as no saved choice, the same outcome as a missing or unparsable file. Checking the path with stat before opening is not enough. A symlink to /dev/zero resolves to a character device, which a stat that follows links does catch. But a FIFO blocks on open itself, so the open must not wait. The type and size checks then belong on the opened descriptor, and the read must stop once it passes the bound rather than trust the size it was given. The same bound-and-type rule is going into the desktop-entry readers and the bundle marker check, so the file-reading helper probably belongs in the shared platform files code. That is also why make_folders moves under platform:: here, and the tests now call it with that qualifier.

The bound needs exact edges. A file padded with spaces up to exactly the bound must still load as "A" and "B", which also pins that trailing whitespace after the JSON object is accepted. One byte past the bound must give nothing for both ids. The pipe and /dev/zero cases must give nothing as well. A failing version of these tests would hang or blow up the test runner itself. So each load runs through test_support::run_in_child with a 20-second time limit and 256 MiB of extra address space. When the child does not finish, the assertion reports that the read hung or ran out of memory, and the suite never stalls.

On the writing side, display_preferences_text escapes control characters but passes other bytes through. A stray 0xFF makes the file unreadable as JSON, and the next load then loses the notes display too, even though that id was fine. Writing an invalid byte as U+FFFD keeps the file valid and keeps the other id intact. The test pins "A\xff" becoming "A" followed by EF BF BD, with "B" unchanged. The utf8 helpers in platform/base probably already have something to build this on.

The unwritable-folder test currently skips itself when geteuid() is 0, so a root CI run never exercises it. Instead I run only the save through test_support::run_unprivileged and turn its result into a string: "written" on success, the error text otherwise. The dropped user still has to reach the folder and the old file to be refused. So the folder gets read and search permission for group and others, with write permission for no one. Permissions go back to owner_all before the assertions run, so cleanup works even when an assertion fails. The test must still see exactly "Permission denied (os error 13)", and the old file must keep its contents.

The new includes follow from this: chrono for the time limit, functional for the table of setup lambdas, and the child-process and platform files headers.